The main window keeps its own list of texts: the status line, the page titles, the replace-file question, the empty-password refusal, the untrusted-settings title and the faces of the password buttons. These sit apart from the shared wording table that holds the rest of the program's messages, under a separate translation context. Translators therefore work with two places, and the tests repeat the Chinese strings by hand. All of the window's wording should come from the one shared table and be translated the same way, with the same results on screen. That includes the title and status the window shows when it first opens.

Today the window file declares a block of QT_TRANSLATE_NOOP constants under the "MainWindow" context. These cover the ready status, the welcome, encryption, decryption and settings titles, the replace question and its title, the untrusted-settings title, the empty-password text and title, and the six password-button captions. It has two local Translate overloads. One takes a wording::Text and goes through language::Translate. The other takes a const char* and calls QCoreApplication::translate with "MainWindow". So the window already reads part of its text from the wording table and part from its own list, and the two parts are translated under different contexts.

This split is the cause of the trouble. A catalogue for another language needs entries in both contexts. Nothing can check the window's strings the way the table's rows can be checked. The window tests also keep their own copies of the strings, such as the ready text and the welcome title. A related gap sits in the constructor: it never sets the title or the status itself. The first thing the user sees probably comes straight from the form, so the opening title and status can be untranslated even when a catalogue is loaded.

I add the window's texts to the wording::Text enum and to the table as rows under the "Wording" context, with the same bytes as before. That covers Ready, WelcomeTitle, EncryptionChosen, DecryptionChosen, SettingsChosen, ReplaceTitle, ReplaceQuestion, UntrustedSettingsTitle, EmptyPassword, EmptyPasswordTitle, ShowPassword, HidePassword, OwnPassword, SaveOwnPassword, Lock and Unlock. I then delete the local constants and both local Translate overloads. The window includes a shared app-level translate header instead, so it calls the same Translate(wording::Text) as the other widgets, and the QCoreApplication include is no longer needed. I could keep the const char* overload and only rename the context, but that leaves two lists, and the table is already the place the tests and the command-line tool treat as the single source.

A few details need care. ReplaceQuestion carries %1, and arg(name) must still be applied after translation. It is, because Translate returns a QString. The Lock and Unlock captions contain runs of spaces that have to survive byte for byte. Each ternary in RenderPasswordControls now selects between two enum values and translates the chosen one, and the behaviour stays the same. In the constructor I call setWindowTitle with WelcomeTitle and SetStatus with Ready after the password box is set up. That way the opening state no longer depends on the form's text, and the form keeps its strings only for the designer. Existing translation catalogues probably still hold these texts under "MainWindow". They need a look so that the entries move to the "Wording" context instead of quietly falling back to Chinese.

Other code changes alongside this. The table also gains Ok, Yes, No, WelcomeNoticeTitle and WelcomeNotice for the message boxes and the first-start notice. The code that builds those is probably meant to use the rows too and needs checking. The enum order must match the table order if the table is indexed by position, so I add the rows in the same sequence.

For tests, a golden list should pin every row of the table to its exact bytes and serve as the one copy of those strings. The window tests then look texts up by row instead of spelling them out. FirstShownState checks that the first title equals the WelcomeTitle row and the status equals the Ready row, and the welcome-notice test compares its title and its whole text against their rows.